Stations that sit away from the main roads are reached only by a spur that runs straight from the platform to the nearest road point and ends there. A coach calling for passengers has to drive up that dead end and turn back, and it never passes along the station's front. The wanted outcome is that every station off the roads stands on a proper street. That street should run past the platform and join the road network at both ends, so coaches drive through, pick up and carry on the way the nearby road runs.

Right now `withStationRoads` copies the main roads. For each station from `StationClerks::stationPositions()`, it asks `nearestRoadPoint` for the closest point on those roads and the distance to it. If the station is farther than `stationRoadside` and any road was found at all, it appends a two-point polyline from the platform to that junction. That gives a cul-de-sac, perpendicular in effect to the road, with the platform at the blind end. A coach that calls has to come in and go back out the same way. That is poor for traffic, and it is also odd to watch: the scene elsewhere wants a player at the station to see a coach drive off with its passenger.

I will have the street run along the station's front, in the direction the nearest road runs at its closest point. That needs more than a point and a distance back from the search. So `nearestRoadPoint` will return a small struct: the point, the unit direction of the segment it lies on, and the distance. The distance defaults to float max, which marks "no road". The direction falls out of the segment already in hand, so there is no second pass. Zero-length segments previously got t = 0 and could win, but they have no direction. They now have to be skipped outright, since normalising them would divide by zero.

From the platform I step `stationFrontage` each way along that direction to get a before point and an after point. Each end is then joined to the nearest main-road point of its own. The polyline becomes that join, before, platform, after, and the other join. I considered simply connecting both ends to the first junction, but separate nearest points give a through route rather than a triangle back to one spot. The early exits keep their meaning: a station within `stationRoadside` needs nothing, and with no roads at all nothing is added. Edge cases remain. On a curving road, both ends may snap to points close together. If an end point lies on a road already, its join is a zero-length leg, which the router probably tolerates but is worth checking. Because searches run against `mainRoads`, new station streets never attach to each other.

A test should build a single straight road with a station off it at more than `stationRoadside`. It should assert that the added polyline has five points, passes through the platform, and runs parallel to the road. Each end should meet the road at the foot of the before and after points. Another case should confirm a roadside station adds nothing and an empty road list adds nothing. Scenario code that watches coaches leaving the station will depend on this street.